The usage chart window (CUsageChartWnd) still sits in a `hourlink::ui` namespace. That namespace no longer matches where the window's source lives: it is one of the shell views and uses the GDI handle wrappers from the widgets layer. The frame and the other shell code live directly in `hourlink`, so the chart is the odd one out, and callers have to qualify it differently from its neighbours. The window should live in `hourlink` like the rest of the shell. Its uses of the GDI wrappers should name their own namespace explicitly. Drawing behaviour must not change.

Right now the chart's implementation and header both open `namespace hourlink::ui`. Inside that namespace the GDI wrappers OwnedPen, OwnedBrush, OwnedBitmap, OwnedDc, OwnedFont and Selection are named without a qualifier. The chart also uses win::Window, UsageChart, UsageDay, CalendarDate and the settings store. The frame header now sits in plain `hourlink` and includes the chart's header directly, next to the other views. So the `ui` level is a leftover that nothing else in the shell layout shares.

I'm moving the class, and the file's helpers in the anonymous namespace, into `hourlink`. Once the code is no longer inside `ui`, the bare wrapper names only resolve if the wrappers are reachable from `hourlink`. I'll qualify them as `widgets::` because gdi_handles.h lives under shell/widgets. I still need to confirm that header actually declares them in `hourlink::widgets`. If it instead declares them in `hourlink::ui`, or at some other level, the qualifier has to follow it, and I'd rather find that out from a compile error than from a guess.

I could add a using-declaration or using-directive for the widgets namespace at the top of the file. That would keep the body untouched, but I'm not doing it. A directive in the header would leak into every includer, including the main frame. In the implementation file it would hide where the handle types come from, and the whole point is to make layer boundaries visible. Spelling out `widgets::` on each OwnedPen and Selection is noisier but explicit. The file-local Pen helper's return type and its constructor call change the same way, and so do the two OwnedFont members in the header.

The drawing logic stays exactly as it is. The memory-bitmap double buffering in OnPaint keeps the same checks: the client width and height must be positive, and both the memory DC and the bitmap must have been created. The scoped Selection objects still restore the previous pen, font or bitmap when each block ends. The legend, hour grid, baseline, daily bars and month-total lines keep their colours, widths and dashing. The WindowDpi fallback to 96 stays. One subtle point: Pen is an unqualified helper in the anonymous namespace. Moving it up a level could make it collide or become ambiguous with another `hourlink::Pen`, if one exists in the headers this file includes. I'll check for that. The WM_DPICHANGED fallback define stays outside any namespace, so it is unaffected.

Anything outside this file that names `ui::CUsageChartWnd` or `hourlink::ui::CUsageChartWnd` has to drop the `ui`. The main frame's member declaration and its construction are the likely places, and I'll search for every such reference. I'm also tidying the header while I'm there: its includes go into sorted order. Its comment now points at core/history/usage_chart instead of tracker/usage_chart, and it describes the update trigger without the old WM_RECORDS_UPDATED wording.

There is no runtime behaviour to test beyond "it still paints the same". The real check is that the project builds with the chart header included from the main frame and the wrapper names resolving. Beyond that, a quick manual look at the open chart is enough: the daily-bars view and the month-total view should show the grid, limit line, pace line and projection as before. If there's a compile-only test that includes the view headers together, it would pin down that no `ui` references remain and that nothing is ambiguous.